Concurrent sign-ins can swamp the service. Every login hashes a password, which is deliberately expensive. When many arrive at once, say a guessing storm from many addresses, the hashing competes for every core, and an ordinary user who signs in with the right password, or who is just polling, waits a long time. The service should limit how many passwords it hashes at the same time. It should default to a reasonable share of the machine and let operators change the limit with `--password-hashes <n>`, refusing values below one. Logins that queue behind the limit must still each get their own correct answer.

Today each connection thread hashes its own password during sign-in, so the number of hashes running at once grows with the number of concurrent logins. The load tool's storm makes this visible. Several clients send wrong passwords, each from a rotating source address, so per-source slowdown doesn't cut them off before hashing. A real user signing in during the storm has to compete with all of them for CPU. I want hashing bounded by a separate, configurable count. The default is half the cores, according to the usage text, and it is set at startup from `serve()` through `PasswordHashers::setCount`.

I'm not adding more per-source throttling. The load scenario spreads attempts over many addresses and stays under `--signin-failures-per-source`, so address-based limits never kick in. Bounding the expensive step itself protects the rest of the service no matter where the guesses come from. Parsing follows the existing options: `takeOption` with a default, then `toInt`, and an error that says the option needs a number when parsing fails or the value is below 1.

Queued logins are the edge case I care about most. Requests that wait for a hashing slot must not get mixed up, time out early, or lose their result. A wrong password, an unknown email and a right password each have to produce their own outcome. The unknown-email path probably still goes through hashing too, so it has to sit in the same queue.

The test restarts the service with a count of 0 and expects startup to fail. It then starts with a count of 1, so every hash has to be serialised. It opens five raw connections and sends all five login POSTs before reading any response: two correct passwords for bob, one for ana, a wrong password for ana, and a guess for an unknown user. Each response must be status 200, and a `SESSIONTOKEN="` must appear exactly when the password was right. The generous read timeout allows for the serial queue.